A game object's physics setters pass values straight to the physics engine as long as they are finite. That covers attaching physical properties, setting linear or angular velocity, and adding a force. A finite value that is still outside the range the engine accepts reaches it anyway. This includes a velocity that only goes out of range once it is scaled. The engine may then refuse the value or go into a bad state, and the caller is never told.

These calls should check up front, return false and leave the object unchanged. That way script and gameplay code can depend on the return value.

Today the guards in these methods check only that values are finite. AddPhysicalProperties asserts and checks Finite(mass). It then builds the RigidBody, attaches every non-null force, and sets position and orientation from GetPosition() and GetRotationAngle(), all without checking anything more. SetVelocity checks Finite(velocity), and SetAngularVelocity checks std::isfinite. AddForce checks only that the pointer is non-null. The physics engine has a narrower idea of what it will accept, expressed by Physics2D::InRange. A finite value can still fail that test, and these paths never ask.

The first fix I considered was to let the engine refuse and report failure. AddRigidBody does return 0 on failure, but by then the body has already been built with the bad values. The other setters return whatever the engine returns, and I cannot be sure the engine checks range in every path without looking. It is cleaner for GameObject to ask the same questions the engine would before anything is created. So AddPhysicalProperties gains these checks: RigidBody::IsMassPropertiesInRange(mass), IsInRange() on each non-null force, and InRange for the position's x and y and for the rotation in degrees. If all of them pass, the body is built from the same position and degrees values that were checked, fetched once rather than twice. The sibling pose code already uses InRange on position and degrees, so the two stay consistent.

Velocity needs care. The interface works in game units, and the engine multiplies by Physics2D::Scale. A velocity can therefore be in range before scaling and out of range after. I will add a small helper, VelocityInRange, that tests v.x * Scale and v.y * Scale. SetVelocity keeps its Finite check and adds this one. For angular velocity, InRange(degreesPerSecond) replaces the isfinite check. I expect InRange to reject non-finite values as well, but I should confirm that before relying on it. The assert on finiteness stays in both setters. An out-of-range but finite value is a refusal the caller can see, not a programming error.

AddForce gains !force->IsInRange() after the null check, so a force that cannot be attached is refused before AddRigidBodyForce is called.

On edge cases: null forces in the list for AddPhysicalProperties are still skipped, both in the new validation loop and in the attach loop. All checks happen before rigidBodyId_ is set, so a refusal leaves the object with no body, and a later attempt with good values still works. GetVelocity and the other readers need no change.

The test fixture that feeds wrong arguments to every scriptable method now builds a sprite with a collision object and a rigid body, with another mounted on it. Values therefore actually reach both engines. The test should pin down several things. Out-of-range velocities, angular velocities, forces and mass all return false. The body's velocity and forces are left as they were. AddPhysicalProperties on an object posed out of range makes no body. A velocity that is only out of range after scaling is refused.